buildMicImpulseResponse trusts axis and distance to lie in 0..1. Values from presets or hosts can fall outside that range or be NaN. The blend then extrapolates past the recorded positions and can come out several times louder than the stored responses. Out-of-range input should instead give the nearest recorded corner, with NaN treated as 0.

Today buildMicImpulseResponse picks its segment with the comparison axis < 0.5f. It then blends the six blocks bilinearly, using weights taken straight from axis and distance. A value such as 3.0 or -2.0 gives weights outside 0..1, so the output is an extrapolation rather than an interpolation, and it can exceed the stored level by a large factor. NaN is worse, because it spreads into every sample. I clamp both parameters once at the top of the function, which covers every caller. Clamping at each call site would be easy to forget. My helper is written as x >= 0.0f ? std::min(x, 1.0f) : 0.0f. A NaN fails the >= comparison and becomes 0, whereas std::clamp would hand the NaN back unchanged.

The header comment should state this behaviour. A test should check that out-of-range and NaN inputs give exactly the same output as their corners, for example {3, 0} matching {1, 0}, {0.5, 7} matching {0.5, 1} and {NaN, 1} matching {0, 1}. That needs a header for quiet_NaN in the test file.